When the viewer restarts itself after the hardware-acceleration switch, the new viewer comes up empty. The user loses the card they were browsing and has to open it again. The restarted viewer should reopen the folder whose recordings were listed, if there was one.

Today `restart()` releases the single-instance guard and then starts the viewer's own executable. It does this through the test launcher if one is set, otherwise through `QProcess::startDetached`, and both paths pass an empty argument list. Nothing tells the new process what was on screen. The video list does not remember which folder it was read from: `loadFolder` stores it as the recent path in settings, and `buildFolderNow` only scans the folder and builds the list from it. So I need to keep that folder on `KVVideoFileList`, set it in both `loadFolder` and `buildFolderNow`, and expose it through a getter.

I pass the folder as the single argument, and only when the list actually holds items and the folder is non-empty. That way a viewer that never loaded anything restarts with no arguments, as it does now. I use the list's own folder and not the recent path in settings, because settings can point somewhere whose load produced nothing. I am assuming that startup opens a folder given as its first argument, and that still needs checking. The test should pin down two things: an empty argument list when nothing is listed, and exactly the card path after building a fixture card with `buildFolderNow`. The header comment also needs updating.